Printing a cheque still depends on the cheque designer form. The print flow reads the cheque, then loads the template into the designer, fills its fields, asks it for off-the-page warnings, and later fills it a second time just before printing. Printing should not need the designer at all. The page should be built once from the stored template and the cheque record. Items that fall off the page should be warned about once, and that same page should go to the printer. A template deleted in the meantime should give a clear error before the cheque is claimed.

Today PrintChequeOnce runs ChequeByCodeStatement on its query and pulls the amount, number and texts through FieldOrNull and TextsOfCheque. It then calls FillDesignerWithCheque and frm_ChequeDesign->warnOffThePage. After the claim it calls PrintChequeWithTemplate, which fills the designer again and prints whatever the designer's labels hold. So the cheque is read more than once, and the template is loaded into a UI form twice. The page that gets printed is not the one that was checked for off-page items; it is rebuilt after the claim from whatever the database holds then. None of this needs the designer. It only needs the stored template, the cheque's texts and the printer's resolution.

I'll read the cheque once with ReadCheque into a StoredCheque and take the number, the texts and the amount for NewPrintRecord from it. Before claiming, I'll build a ChequePage with ChequePageFor, using frm_PrintCheque->QR->ppi(). If the template has gone, that call throws an AppError. I'll show that error and return before any claim is made. The off-page warning comes from the page's own offThePage list, shown through a warning dialog, and only when the list is not empty. After the claim, frm_PrintCheque->Print(page) prints exactly that page. I prefer this to keeping FillDesignerWithCheque and just reordering it, because the designer's labels are form state that other work may change. A plain page value can't drift.

Some edge cases. A code with no row gives a StoredCheque with found false and null fields. The texts().printable() check at the top should still refuse that, but I want to confirm it does. ChequePageFor checks printability again, which is harmless. The failure paths after printing stay as they are, and the destination is still read from lastDestination.

Other things have to change with this. Tfrm_PrintCheque needs its own Query, and so a Connection, which CreateForms must pass in. It also needs a Print(const ChequePage&) that sets its page and labels. ChequeByCodeStatement moves next to ReadCheque, and this file no longer includes the designer header. A test should check four things. A missing template shows the error and leaves the cheque unclaimed. Off-page items are reported once. The printed texts match the record that was read. The register amount comes from that same read.